The target panel's segment grid still passes every edit and every plot drag through strings. When a segment is typed or dragged on a plot, the row is stored as text and the grid is repainted with hand-built rounded strings. When the table is shown, every used row is rebuilt in the grid the same way. The other tables, smoothing and PEQ, now keep numbers in their rows and let the grid show them rounded. The target segments should work the same way. The row should keep the full value, while the grid shows start and stop in whole hertz and the slope to a tenth of a dB per octave.

Right now PanelTarget handles segment edits as three QStrings. SegmentCommitted converts them to std::string and calls ModAEQTabGrid::CommitTexts. It then calls RefreshRow with texts from TargetRows::RoundedText, using 0, 0 and 1 decimals, so the row keeps what was typed and the grid shows a rounded form. SegmentDragged also takes strings from CalcEditFrame::CursorSegChanged, commits them as text and pushes the same strings back through RefreshRow. showSegmentRows clears the grid with RemoveRow and calls AddRow once for every used row, again with hand-rounded texts. That is three places that format by hand, and all of them assume the row columns are strings.

The rows now hold optional numbers, and GridTab has taken over display. It has viewTable, which reads cells straight from the table, and setDisplayDecimals, which makes stored() round Number columns with nearbyint. So the fix is to make the target grid one more viewer. In the constructor I call viewTable(segRows()) and setDisplayDecimals(0, 0, 1). After that the grid formats from the row by itself, and the rounding rule lives in one place instead of three. I could keep RoundedText and feed it numbers, but then the viewer and the panel would each format the same value. I would also have to keep RefreshRow working on a grid that is viewing a table, and GridTab's RefreshRow now returns early when it is viewing. Dropping the hand formatting is simpler.

SegmentCommitted now takes the GridRow that GridTab parses, as the smoothing and PEQ panels already do, and commits it with ModAEQTabGrid::Commit. PanelPeqGrid raises LastRow after a commit, and I do the same here with std::max, so a commit on a row past the last one stays counted. Whether Commit already does that still needs a check, but the extra max does no harm. After the commit I call refreshGrid instead of redrawing a single row, because the add and remove buttons follow the row flags, as the PEQ panel notes. SegmentDragged takes doubles, builds GridRow{start, stop, slope}, commits it and calls redrawRow for that row only. That keeps the drag cheap, and during a drag the flags should not change. The lambda in ConnectPlots changes to match, which means CalcEditFrame::CursorSegChanged must now send doubles. That signal is in another file and has to change with this one.

In showSegmentRows the whole RemoveRow and AddRow rebuild goes away. The grid already views the table, so refreshGrid is enough, followed by setSelection(-1) as before. One thing to watch: the old loop stopped at MaxRow and the size of Rows, and skipped unused rows. The viewer's shown() logic now decides that, and I should confirm it agrees.

Edge cases: a drag value with a fraction is stored in full but shown rounded. A slope of 0.05 shows through nearbyint, so halves go to the even neighbour, and that may not match what RoundedText did before. A cell the parser rejects becomes nullopt, and Commit decides whether to refuse it. Once nothing else uses TargetRows::RoundedText, it may be dead code.

A test should check that a typed start of 1000.4 is stored as 1000.4 but shown as "1000". It should check that a slope of -6.25 is shown to one decimal. It should check that a drag commits doubles and repaints only that row. And it should check that reopening the table shows every used row without any rebuild.